The expression test fixture lives under the expr test folder in the enginetest namespace, and each expression test file redefines the same Case struct and Expect loop. Make the fixture a shared test-support helper, so this case-checking is written once and other test areas can reuse it.

Today this functions test file, the evaluator tests, the aggregate tests and the environment test each declare their own Case struct of expression and expected text. Each then loops over the cases with EXPECT_EQ, streaming the expression so that a failure names it. FunctionsTest and EvaluatorTest copy the identical Expect over Calc. The fixture header sits at tests/report/expr, but editor and GUI tests include it too, so it already serves as support code. I'll move it to tests/support, into a testsupport namespace. There I'll add one shared case type, a generic ExpectEach that takes any callable turning an expression into a described result, and an Expect on ExprTest that wraps Calc.

Keeping the callable generic covers the other users: field reads, row folds, and a raw evaluator with datasets attached. Here FunctionsTest shrinks to an empty subclass, and the include path changes. It still sits inside enginetest, so it needs a using-directive for testsupport. Other users of the old enginetest names, like MemoryTable in the editor tests, must be checked. The tests themselves should still pass unchanged, and a failure must still show the expression.